snipwave-cut can cut, remove, keep and join MP3 audio, but it cannot change the level. Users want to make output louder or quieter, normalize loudness, or fade in and out, without a decode and re-encode. Layer III only. The tool should report what it did, warn when output would clip or fall short, and fail clearly on audio it cannot handle.

Today the edit tool's header forward-declares CutPlan. Its Command carries ranges, the exact/keepTags/sync/dryRun flags and nothing about level. run() turns a finished write into just 0 or failed(). I am adding a LevelRequest to Command and passing it through to the cut request. LevelRequest lives in the cut plan header, so I include that header instead of forward-declaring it. CutResult can stay forward-declared here.

After a successful write, a static reportLevel writes the report to err. With normalize it gives the loudness, the peak, the change and the track gain left. It warns when peakAfter exceeds 1.0. It also warns with counts when granules were held at global_gain 255 or 0. The two new failure codes, LevelNeedsLayer3 and MeasureFailed, get their own wording through levelFailure. I make both functions static so tests can check the message text directly. Tests should cover a Layer II input that is refused and the clip warning. They should also check that no report line appears when there was no level change and no clipping.